Handing a finished picture to the background GIF writer copies the entire index buffer on every picture. For large pictures saved in a run, that means an extra allocation and a full copy each time, on the thread that renders the next picture. The writer should take over the caller's indices without copying them, so queuing a save costs almost nothing, and the files written must stay exactly the same.

Right now AsideWriter::Add receives a const pointer and rebuilds indices_ with assign over width*height bytes, so every picture queued for writing aside is copied. The background thread only needs to own a buffer of those indices, and the caller already has them in a std::vector. My plan is to take a mutable std::vector<std::uint8_t>& in Add and in AddPictureFile and swap it into indices_. Finish() has already been called by then, so indices_ holds the previous picture's buffer, which that job no longer uses. Swapping hands that old allocation back to the caller to be filled again, and nothing is allocated. A move would give the caller an empty vector and force a fresh allocation for each picture, which is why I prefer a swap.

The catch is that the caller's vector comes back holding stale contents of whatever size the last picture had, or empty the first time. Each caller probably has to resize it before rendering into it again, and I need to check every one. The synchronous path just passes indices.data() to WriteGifPicture and leaves the vector alone. A test should check that successive aside-written pictures, including pictures of different sizes, come out byte-identical to synchronous writes.